The About dialog's texts (caption prefix, description, link caption, donation note, OK button) live only as private constants inside the dialog's source, so nothing outside it can read or check them. Make them reachable from the dialog's header, together with the home page address and program title, so tests can check what the dialog shows.

Today the dialog's implementation keeps kCaptionPrefix, kDescription, kDonation and kLinkCaption in an anonymous namespace, and the OK button's label is a bare literal in create_controls. Only kHomePage and the window class names are in the header. A test that wants to check the visible strings has no way to reach them. I will move these strings into the header as inline constexpr constants under About-prefixed names (kAboutCaptionPrefix, kAboutDescription, kAboutLinkCaption, kAboutDonation, kAboutOk). The source keeps only geometry, colours and frame, and it uses the new names in open() and create_controls(). The header now needs core/settings.h for kProgramTitle and <array> for the list.

I also want a single ordered list, kAboutControlTexts. It holds the control texts from top to bottom. The version is not in it, because it comes from the exe's version resource and is not a constant. A test can walk this list and check each text against the controls. It can also check that the UTF-8 in the description, the "ö" escape, reaches the window correctly. The caption is built from the prefix plus kProgramTitle, and a test should pin that too. While I am there, I will make the vague comments about the link width and the white line more descriptive.